Nothing in an installation's settings can turn on reporting of update outcomes (whether an update installed and why not). Installers and admins want a `reports` switch in the ini's `[info]` section or the registered info JSON, so the client knows whether to send these reports.

`readInfo` fills the configuration from a name-to-string lookup. `readIni` and `readRegistered` both feed it, so one more key there covers both sources. I read `reports`, trim it and lowercase it. I treat only "1", "true", "on" and "yes" as on. Anything else, such as "2" or an empty value, stays off, because turning reporting on by accident is worse than missing it. The configuration needs a new boolean member for this, and the field list the tests compare against has to include it.

The registry path has a catch. Its lookup uses `QJsonValue::toString()`, which returns an empty string for non-string JSON values. So a JSON `true` or `1` would read as off. After `readInfo` runs, I check the raw value: if it is a bool or a number, it decides the switch. A JSON true counts, and so does a number equal to 1; false and other numbers leave it off. A string "1" still goes through the text path. Tests should pin ini `reports=On` as on and `reports=2` as off. For the registry, JSON `true` and string `"1"` should be on, and JSON `false` off.